The crypt-page tests still reach the crypt tab through the old `form` object. The main window's widgets are now reached another way, so these tests no longer fit the rest of the suite. They need updating so they keep building and exercise the same crypt tab as before.

Two test slots get the crypt tab through `form->TabItemCrypt`. The first is the one where the output target already exists as a directory named Ziel.pdf and `dialogs->Answer` is set to true. The second runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Both then fill `pfInputFile` and `pfOutputFile` and trigger `Command()`. Elsewhere the fixture probably now holds the generated widgets in a `ui` member rather than a `form` pointer, so these two accesses no longer match how the window is wired. The simplest fix is to take `TFilePage* crypt` from `ui.TabItemCrypt` and change nothing else in either test.

I should check the rest of the file and the fixture setup for other leftover `form->` uses, and confirm that `ui` is set up before each slot runs. The tests should still pin down the same things as before: no overwrite onto an existing directory, and correct handling when the write hits the file size limit.